The DKIM verifier is about to gain ARC chain checking. ARC-Message-Signature and ARC-Seal fields are verified much like DKIM-Signature: the same candidate public keys, the same body hashes and lookups, and the same canonicalized signature field with b= emptied and no trailing CR LF. Today the key-trying loop and the signature-field canonicalization sit inside the DKIM verifier's own code, tied to DKIM header signatures, so an ARC verifier cannot reuse them. They need to become shareable, and DKIM verification must behave exactly as it does now.

At present VerifyHeaderSignature does everything in one place. It fetches keys through GetPublicKeys and raises kDkimKeyRequired when there are none. It skips unusable keys and, for each remaining key, calls CheckSignature with the decoded public key (via DecodeBase64Tag with kDkimInvalidKey), keeping the last exception in pending and moving on to the next key. CanonicalizeSignatureField is a file-local helper that parses the field lines, clears b, canonicalizes field 0 and drops a final "\r\n". An ARC verifier needs both of these, but with its own check of a seal or message signature instead of CheckSignature over a DKIM header list.

I plan to split the loop out into VerifyWithKeys. It takes the signature and a std::function that receives the key's SubjectPublicKeyInfo and raises on failure. VerifyHeaderSignature becomes a thin wrapper whose lambda calls CheckSignature. I prefer this to a virtual hook or a second copy of the loop, because the key-selection rules and the "raise the last failure" policy then exist only once. CanonicalizeSignatureField moves, unchanged, next to TqmDkimHeaderFieldList with a forward-declared TqmDkimCanonicalizer, and its comment now names the ARC fields. TqmDkim declares TqmArcVerifier a friend, so the protected helpers stay protected. The header needs <functional>, probably, which I should check.

Edge cases must not change: no keys still raises kDkimKeyRequired, an invalid key still feeds into pending, and when several keys fail the last failure is the one raised. Tests should pin down that DKIM results and error codes are the same as before for multi-key records, and that signature-field canonicalization still strips only one trailing CR LF.